GuiDial and GuiScale each carry their own copy of the same value-setting logic and the same needle-strip repaint: clamp the value, redraw only if visible and asked to, then repaint the swept area confined to the gauge's clip. Those copies can drift apart, and a fix made in one gauge can miss the other. The two gauges should share one behaviour, with nothing visible changing.

Today GuiDial::SetValue and GuiScale::SetValue both call ClampedSet on miValue against miMin and miMax, and then call CalcClipAndDraw if IsVisible() and redraw are both true. IncrementValue does the same through ClampedIncrement and returns miValue in either case. The tail of each CalcClipAndDraw is also the same. It saves mClip, cuts the area to that clip, and returns early if the area is empty or mpScreen is null. Otherwise it narrows mClip to the area, sets mbNeedlePlaced, invalidates the area, runs Draw, then clears the flag and restores the clip. One difference exists: the dial clears the flag before restoring the clip and the scale does it the other way round. Neither order changes what is drawn, so I can keep one order for both.

The dial and the scale share no gauge base class that holds miValue. So I'll write the value setters as header templates over any class with those members, rather than as a virtual in some base. The strip repaint only needs the clip, Draw and the screen, so it can be a plain function taking a GuiThing, the placed flag by reference, and the rect. The dial still grows its rect by the needle style before passing it in. Tests should check three things: clamping and the return value at both limits, no redraw when the gauge is hidden or redraw is zero, and mClip restored with mbNeedlePlaced back at zero after a repaint, including the early return on an empty area.